The keyboard handler and the mouse handler each decide on their own who gets an input. Between them they cover the menu, the options button, the inventory, message boxes and the command line. The two copies of these precedence rules can drift apart, and the keyboard class depends on the screens and the menu only to make those decisions. I want the keyboard class reduced to what keys actually do: free-move events, typing, Enter and recalling the last command. One shared place should decide who gets each input. Escape, Tab, menu shortcuts and closing a message box must behave exactly as they do now.

Right now `KeyDown` does two jobs. It routes: Escape goes to `m_menu.Escape()` only while the options button is visible, and every other key is dropped while the menu is shown. It also acts: move keys send a freemove event with the fast flag as it stood before the key, and F3 restores the last command when no message box is open and input is accepted. `Character` routes too. While the menu is shown, characters go to `m_menu.Shortcut`, except Enter when a message box is up. Tab toggles the inventory window. Enter goes to `Enter()`, which first closes a visible message box and shows the next queued one. `CMouseInput` repeats much of this in `LeftPressed` and `LeftReleased`, with its own checks for the context window, message boxes, the menu and the screens.

The precedence rules live in two classes that can drift apart. That is also the only reason the keyboard class holds `CGameScreens` and `CGameMenu`. I'm moving the decisions into one `CInputRouter`, which takes screens, menu, message boxes, commands and the keyboard. The mouse already dispatches through it. `CKeyboardInput` keeps the world, the message boxes and the commands, and exposes four actions. `FreeMoveKey(vk, down)` returns whether the key was a move key. `Enter` and `Type` become public, and `RecallLastCommand` is new. I considered passing a "menu shown" flag into the old `KeyDown`/`Character` instead. That would keep routing split across two classes and still leave the mouse path separate, so I'm not doing it.

The keyboard now owns the command-line guards and the router owns the screen-level ones. `RecallLastCommand` and `Type` check `InputAccepted()` themselves. That setup check belongs to the command line, and keeping it here means no caller can skip it. The "no message box visible" check is a routing question, so it moves out. The message-box branch also leaves `Enter()`. The router has to close the box and call `ShowNext()` when the queue isn't empty, and it has to let Enter through to that even while the menu is shown.

The key-up path needs care. The old `KeyUp` ignored the menu completely, so a move key released while the menu is open still clears its flag and sends the release event. The router probably has to keep calling `FreeMoveKey(vk, false)` in that state, or arrows will stick once the menu closes. The fast-flag ordering stays as it was: the event is built from `m_keys.fast` before the flag is written, in both directions. When F3 is pressed while the menu is shown, it should stay ignored, as it was before.

Elsewhere, `CGame::BuildGui` builds the keyboard with the shorter constructor before the router, and the router before the mouse, since the router takes the keyboard and the mouse takes the router. The window's key and character callbacks need to reach the router instead of the removed `KeyDown`, `KeyUp` and `Character`. I still need to look at exactly where those callbacks are wired. The header comment should say the keyboard acts once the router has handed input over.

Tests should pin down several things. `FreeMoveKey` returns false and sends nothing for a non-move key. Down and up events carry the prior fast flag. `Type` and `RecallLastCommand` do nothing when input is off. `Enter` with empty text does nothing. On the routing side, Escape only acts while the options button is visible, keys are held back while the menu is shown but releases still get through, Enter closes a message box over the menu and brings up the next one, and Tab toggles the inventory.